Opening a PolyglotBook from a huge file, or from a pipe or device that never reaches its end, keeps reading and allocating with no limit. Such sources should be refused with an OSError, and the class documentation should tell users about this limit.

Today read_file sizes its buffer from fstat, then reads until end of file, doubling the buffer each time it fills. Nothing stops it. A multi-gigabyte file, /dev/zero, or a writer that keeps ahead just grows the vector until memory runs out. Since such a source never blocks, a signal may never break into the read either. The read side is being given a bound, kLargestBook at 1 GiB, plus a TooLarge error kind whose message states the entry count. A file whose fstat size already exceeds the bound is refused unread. The growth step is clamped to the bound plus one byte, so overrunning it can be detected. on_signal is also polled once per slice. On the binding side, the PolyglotBook docstring is the one place users learn this, so I am adding a sentence there. It gives 1 GiB and 67108864 entries (1 GiB divided by the 16-byte entry) and says the refusal surfaces as OSError.

How TooLarge maps to a Python exception probably lives in the shared error-conversion path. I still need to confirm it produces OSError and not ValueError, because otherwise the docstring would be wrong. Tests should pin down that a sparse file just over the bound raises OSError without being read, and that a file of exactly the bound is accepted. They should also show that an endless source, such as /dev/zero, raises OSError rather than hanging. Finally, a test should check that the docstring text matches.